The namespace and file-run modules still fetch their state through the global host platform instance. Their state types sit behind opaque deleters and factory functions declared in the platform header. The run's results are taken from a global as well. The platform object should own these parts as plain members and pass them to whoever needs them. That way the modules hold no hidden global state and can be built and tested on their own.

At present the platform header forward-declares Namespace::State and Host::FileRunState. Each comes with a deleter struct and a make function, and Parts holds both through those custom unique_ptrs. Inside the namespace module, a state() helper reaches back through HostPlatform::instance().names(), and init() reads Host::config() directly. So the module depends on the platform singleton, which the platform in turn owns: a cycle that hides state. I'm replacing the opaque State with a Namespace::Tree class. It is built from the Config and keeps its own State behind a pointer, so the header only needs a forward declaration of Tree. names() then returns Tree&. FileRunState gets its own header and becomes a direct member. I'm also giving the platform a RunNotes member exposed through notes(). It keeps what the run produced and why its last step failed, which probably replaces the global take-results path.

Every former free function such as nodes(), findNode() or hostPathOf now needs a Tree. Callers like drives(), hostPathsNamedIn and chooseBackend/makeHeadless have to take the tree or the file state explicitly, and all other callers still need a look. Tests should check that two Trees built from different configs stay independent, and that results reported in messages come from the platform's notes.